Saving the workbook is moving off the main thread, so the file is written in the background after Save or Save as returns. The main window tests check the outcome straight after triggering a save: the stored file name, the error box, and the bytes on disk. Once the write is no longer finished when the call returns, those checks race with it and fail or pass by luck. Each test that saves should wait until the save has finished before it checks anything. A save that never finishes should fail the test plainly instead of hanging it.

Today each test triggers a save and asserts on the next line. `SaveReopenAndResumeBelowTheLastData` presses Ctrl+S and then counts dialogs. `OpenProposesTheFolderAndNameOfTheLastSave` calls `SaveasClick` and at once expects `WorkbookFileName` to equal the path. `AFailedSaveTellsTheOperatorAndStopsAutosave` expects exactly one box after `Save1Click`. `ATableTooLargeForTheFileLeavesTheFormerFileWhole` reads the file after a first save as the "before" bytes. All of this assumes the save is complete when the click handler returns. With the write in the background, the file name is probably recorded only once the write succeeds, the failure box only appears when the worker reports back, and the file may still be partly written.

I want one shared wait, used the same way in every test file that saves, rather than a timed `qt_wait` tuned per test. A flag that makes saves synchronous in tests would keep the tests passing, but they would stop covering the path the operator actually uses. The wait should take the form and return a bool, so `ASSERT_TRUE` stops the test with a clear failure if the save never settles, and later assertions never run against a half-finished state.

The edge cases sit in where the wait goes. In the too-large-table test, "before" must be read only after the first Save as has finished, or it captures an empty or partial file. The second wait must come before checking that the box appeared and that the file is unchanged. In the disk-full tests elsewhere, the wait has to stay inside the scope of the size limit, because the background write has to run while the limit still applies. The fixture's `SaveAs` helper needs the wait as well, since other tests rely on it. The lifecycle and race-day tests need it after their `SaveasClick` calls too, including the refused `.xls` save and the signal test's named case.

After the wait, the tests should still pin down the same things: one save dialog and no dialog once a name is known, the chosen path stored as the file name, a single error box that starts with the usual text and names the file, and a former file that stays byte-for-byte whole when a save fails.